When a document asks for a PDF standard font by its PDF name (Times-Roman, Courier-Bold) or for a metric clone of one (Nimbus Roman No9 L, Standard Symbols PS), the PDF and TIFF outputs of the same job can show different faces. Both outputs should draw one design for these faces, matching the Windows face of that design.

At present `printer_face_stand_in` maps only the printer faces (CG Times, Univers, CG Omega, Letter Gothic) to a Windows face, and only when `resolve_face` finds nothing for them. `match_face`, `face_serves` and the output's `gdi_font_provider::stand_in` all go through it. A PDF writes the standard font for the standard names and their clones, because their outlines are PostScript and are not embedded. The TIFF, though, draws whatever fontconfig resolves. So the two outputs disagree. I'll broaden the function into `face_stand_in` and add a second table. That table maps the standard names and clones to Times New Roman, Arial, Courier New or Symbol unconditionally, because a clone that is installed is exactly the case that diverges. The printer-face rule stays conditional. The header comment, the rename and every caller need updating.

A test should run each face and its Windows design through both PDF and TIFF. It should compare pdffonts base names, the pdftotext text and the TIFF pixels against a reference. Because of that, `base_fonts` becomes a fixture helper.